The example controller scripts test does not yet check the marker and work-area examples. Adding a commented marker to the selected layer and setting the work area from the playhead should each be verified: the reply, the undo group name, and the exact host change recorded.

The test in CtlExampleScripts walks a table of cases and checks each one. A case gives the script name, the expected reply, the expected undo record and, optionally, a setup snippet. The hosted layer model now holds a marker list, the bindings expose marker operations, and the scene builder reads markers. So the "add-marker-with-comment" and "work-area-from-playhead" examples can run against the simulated host. I append both cases after "active-comp-time", which follows "next-frame-command" and leaves the playhead at 0.04. That makes the expected values in the test follow from the earlier cases.

For the marker case, the setup script selects only the layer named Title by looping over numLayers. I do not rely on an index, because earlier cases reorder the layers and Title probably ends up at the bottom. The expected change should pin down comp 2, layer 3, the "ADBE Marker" property, time 0.04 and comment "Cue". For the work area, the expected reply is "0.04|9.96". The test should fix the order of the changes: workAreaDuration first, then workAreaStart. It also checks that the undo name is "Work Area From Playhead".